Input reads on a HID handle currently wait only up to a timeout, so a thread waiting on a mouse wakes on a timer, and closing a handle has to wait for a pending read to finish or time out before the device is released. The wanted behaviour is that a waiting read blocks until a report arrives, the read fails, or its owner asks it to stop, with no timer involved. Closing a handle should make a read pending on it fail, so teardown does not depend on waiting out a timeout.

Today ReadInputReport takes a Millis timeout and returns bytes read, 0 on timeout, or -1 on failure. Close is documented to let a read on another thread run to a failure or its timeout before the device is freed, so shutdown latency depends on that timeout. The header includes the clock header only for Millis. I want cancellation to be explicit, so the read takes a std::stop_token and returns 0 only when stop is requested. A nonblocking poll loop with short timeouts, which the timeout parameter suggests, would still wake on a timer. With stop tokens, the header needs stop_token instead of the clock include, and Close's comment changes to "the read fails, then the device is let go."

Every backend needs the new signature. The hidapi one probably has to read the hidraw node itself so a stop can end the wait. The sim backend no longer needs a Clock; its reads should end on a report, an unplug, a closed handle or a stop. The tracing and no-access backends only forward the token or return -1. Files that used Millis through this header, such as the tracing backend, need the clock header directly. A hub test should pin down that after a failed read the thread tries again every second while the record stays open, and that a read with no report simply waits.